When a damaged Word document's stream loses bytes inside the tags around a run's text, the run's words are lost even though the text itself survives. Today a run is kept only when the w:t tag names are fully readable. If the name is partly unknown, or the tag's "<" itself is unknown, the text is discarded or treated as unknown markup. A paragraph end with unknown bytes also fails to end the paragraph. The reader should recover these runs when the surviving bytes still identify the tags. The stranded-text pass must not then report the same words a second time.

Right now `damagedTag` treats a tag with an unknown byte as a w:t start only when it literally begins with "<w:t " and the first unknown byte comes after position 4. It treats a tag as the end of a run's text only when it begins "</w:t" with the unknown byte at exactly position 5. Anything else ends the run and counts its bytes as dropped. So a tag like "<w:???xml:spac???preserve\">" loses the words behind it, as does "</??t>". When the start tag's "<" is unknown, the scanner sees no tag at all. Its tail, such as "???t>", just flows into `text()` as bytes between tags. Outside a run those bytes are not kept, and the real text after them goes with them. A damaged "</??p>" also fails to end the paragraph, so two paragraphs' text would run together.

The fix is to recognise tags by the forms writers actually use, not by their names. For the start tag I check "<w:t>" and "<w:t xml:space=\"preserve\">". The check needs to be strict enough that another tag of the same length is not taken for one of these. For the short form I require "t>" to be shown at positions 3 and 4. That way "<w:?>", which could be w:p or w:r, is rejected. For the long form I require every known byte to match and at least half of the bytes between "<w:" and the closing ">" to be known. A tag that is almost all unknown bytes then fits nothing.

In both forms the ">" may be hidden, with the tag's bytes running into the text after it. So the fitting helper allows the raw tag to be longer only when the byte where ">" belongs is unknown. The end tag fits "</w:t>" byte for byte, or shows "</w:t" followed by an unknown byte, which keeps the old case. A damaged tag that fits "</w:p>" with its "p" shown calls `endParagraph` after the run is dropped.

The hidden-"<" case needs its own hook. The text between two tags is currently emitted before the closing ">" of the next tag is found. I move that emission after the search and pass both the bytes and the next tag to a new `between` step. When no run is open and the next tag fits the w:t end tag, I look at the last ">" in the bytes. If the bytes of one of the two form sizes before it start with an unknown byte and fit a start tag, a run opens there, marked damaged, and only what follows counts as text. I require the end tag to follow so that ordinary gaps with a stray ">" do not start runs. A "???t>not closed<w:r/>" with no end tag should therefore give nothing.

The stranded-text pass has to agree, or it will take these words a second time. Its `InRun` check should use the same start and end predicates, clipping each tag at its ">". It should also accept a hidden start after the ">" of the last tag whose "<" is shown. It should be asked about the trimmed span of words actually kept, not the whole stretch between unknown bytes. The header comment and declarations need updating, including the two form sizes as constants checked against the literal strings.

Tests should pin several cases. A preserve tag with an unknown name and a partly unknown attribute keeps its words. "</??p>" ends the paragraph. A start tag whose "<" is unknown opens a run that "</??t>" closes. "<??t>" works as the short form. "<w:?>", a mostly unknown attribute and an unclosed run give nothing. The stranded-text test should show that words inside such a run still appear only once.